File > New, in both its menu entries, overwrites an existing file without asking. If a user picks or types the name of a script that is already there, that script is silently replaced by the short header that New writes. A 39,556-byte game script can be lost this way. New should ask "X already exists. Do you want to replace it?" before replacing anything. Answering No should return to the dialog with the typed name kept and leave the file on disk untouched. Save writes nothing itself, so it should go on asking nothing.

Today New opens the save dialog and takes whatever name the user confirms. It then writes its header over that name. The fault table pins this behaviour. The locked.cs row expects only "File access denied." The full-path row expects no box at all before b.cs gets the header. The other test file even carries a comment saying an existing file is replaced without a question. The cause is that the dialog treats New and Save alike. Both take an existing name at the first confirmation, yet only New goes on to write there.

I am putting the question inside the dialog, so that execute is told whether to ask before taking an existing name. Save passes the mode that just takes the name; both New commands pass the mode that asks first. A check after the dialog returns would also work. But answering No would then mean reopening the dialog and losing the typed name, and the wanted behaviour is that No goes back to the dialog as it was. The question names the file by its last path component, so sub/b.cs, ./a.cs and a full path all read as "b.cs" or "a.cs". Anything present under the name is asked about, including plain files and a fifo. A new name is taken at once.

The harnesses that drive these commands need to answer the new box. The general save helper clicks Yes when the box has one, and OK otherwise. The fault rows gain an answer field. The locked.cs row now expects the replace question first and then the access-denied box, with the content "keep" preserved. The b.cs row expects a Yes to the question, after which b.cs gets the header while a.cs, still highlighted in the list, stays "A". That highlighted file is worth watching: the question must name what was typed, not what is selected.

I am adding a fault row for the serious case, an Accessory.cs of exactly 39,556 bytes in CR LF lines, built by a small helper that pads to size. New is triggered, the user types the name, answers No, and then cancels the dialog. The row expects exactly one question. The list should still show Accessory.cs, and the file must match the generated script byte for byte rather than the short header. A separate test checks that Save never asks and that No re-shows the dialog with the name as typed.